The storage listing source isn't consistently formatted. There is a stray blank line after its own header include, and the game_used_bytes signature runs past the line width the rest of the code keeps to. I want it brought in line with the project style so formatting checks and diffs stay clean. Behaviour must not change.

This file works the way it should. measure_filesystem returns parse_df_figures of the command output. game_used_bytes looks up entry.id in game_bytes and returns the known value. When measurement is GameMeasurement::on, it measures the volume instead. Only the layout is off. There is an extra blank line between the file's own header include and the core includes. The game_used_bytes parameter list puts two parameters on the first line, which pushes it past the column limit the other files are being rewrapped to. Those other files also wrap signatures, constructor initializers and long expressions to the same width, so this is probably one formatter pass over the whole tree.

I'll break the signature so each parameter sits on its own line, aligned after the opening parenthesis, and drop the stray blank line. Nothing about names, order or logic changes, so callers and any tests need nothing new. A formatter check run over this file should report no further changes.